Scenario files cannot wait for a file to appear in the snapshots' folder, so a run cannot pause until the application has written something there. I want a scenario step, spelled "wait-file" with a file name, that holds the run until that file exists or the step's timeout expires.

StepKind today has steps that wait on what the application shows, like kWaitText, plus kWaitEnd for the application ending by itself. None of them looks at the file system. The one place a scenario already knows about is the snapshots' folder, settings_.shotsFolder, where kSnapshot writes NN-<screen>.png. So a new kind, kWaitFile, should take a single operand, the file name, stored in Step::target. The comment on target needs to list "file" next to view, screen, overlay and selector. The verb table gets a "wait-file" entry with Operands::kOne.

In runStep I want to reuse poll with the step's deadline rather than write a separate wait loop. Each attempt joins shotsFolder and target with "/" and calls g_file_test with G_FILE_TEST_EXISTS. A hit returns kDone and a miss returns kAgain, so the timeout behaves as it does for every other step. The test is existence only, so a directory with that name also counts, and so does a file that is still being written.

Tests should pin down a few things. The step succeeds once a file appears later in the run. It fails at the deadline if the file never shows up. "wait-file" with no operand is rejected by the parser.